The access token that the server hands back at sign-on shows in plain text, both in the network panel's auth box and in the raw reply box. Requests also take the token from whatever sits in that box. The screen should show only a mask. The station should keep the real token itself and send that on every request, whatever is typed into the box.

Right now the token handler in HandleCommands writes the token straight into txtNetworkAuth. ClientServiceUrl and the handoff request then read that text box back as the token. The screen is the only place the token is stored, so hiding it there would break every later request. I'll move the token into the window state as AccessToken and send that value in both places. The box gets a fixed mask, or stays empty when the token is empty. The model's comment on txtNetworkAuth should say it now holds a mask once a token is held.

The reply box gets the raw reply, so it needs its own masking. I'll rewrite each token line with a non-empty value and keep the original line endings. An empty token is left as it is. A final line with no line break is masked too. Tests that seeded the token through the text box have to set the state instead. A new test should check the mask in both boxes, and that a later poll sends the held token even after the box is typed over.